The quit test covers a quit during an engine start or a heal, but it does not cover a quit while a daemon install waits on the administrator prompt. If the app quits there, the prompt may outlive the app, and the install step may never report how it ended. I want the quit test to also cover quitting during that prompt, including on a single CPU and during a held install step. It should check that the process still ends within seconds, that its stop closed the prompt, and that no prompt process is left running.

Today the quit test runs quit_child with a single word such as "tun-start" or "socks-heal". It reads lines until "quitting". It keeps the engine config path and the port from what the child prints. Then it asserts that the child ended quickly, that no process carries the engine config on its command line, and that nothing listens on the port. The suite is parameterised on a const char*, and the name generator swaps dashes for underscores. Nothing in it looks at an administrator prompt, so a quit during a daemon install's prompt is not exercised.

The prompt cases need more than one argument to the child, for example "tun-prompt" together with "one-cpu". A bare string parameter can't carry that. I'll make the parameter a small struct with a readable name and a vector of args. QuitChild already takes a list of arguments, so it receives the vector directly. The name generator then just returns the stored name, so the underscore swapping goes away. I'm also adding PrintTo for the struct so gtest's log shows the case name rather than a byte dump. That matches the PrintTo overloads going onto other test parameter types alongside this change.

The test needs to find the prompt process. I expect the child to print a "prompt-dir <path>" line, and I'll parse it the same way as engine-config and port. A non-empty promptDir then marks a prompt case. The engine and port checks stay exactly as they are for every case, and the prompt checks run only when promptDir is set.

After the child ends, I want proof that its stop actually closed the prompt, not that the prompt ran out on its own. So I'll read the rest of the child's output until next returns empty. Then I'll require a printed "ended 1" line, which should be the install step reporting how the prompt ended. To match whole lines, I'll start the transcript with a newline and search for "\n" + line + "\n". Without that, a line beginning the transcript could be missed, and a partial match inside a longer line could pass. I also need to check with the child-side code that each line really gets appended to the transcript with its trailing newline.

Next, I'll look for processes whose command line contains promptDir and expect there to be none. If any are left, I'll SIGKILL them after the expectation, so a failing run doesn't leave a stray prompt behind for later tests. The expectation comes first, so the cleanup can't hide the failure.

The new cases are "tun_prompt", "tun_prompt_on_one_cpu" and "tun_held_step". The one-CPU variant checks that the quit's stop still reaches the prompt when there is no spare core for the threads to race on. The held-step case covers a quit while the install step itself is held, not just the prompt. Those modes have to exist in quit_child, and that side still needs a look to confirm it prints "prompt-dir" and "ended 1" as this test expects. I'll rename the suite to DuringAStartAHealOrAPrompt and update the header comment to mention the prompt and the "no prompt left running" guarantee.